Walking a free list's used entries breaks when a callback frees entries other than its own, as a model does when it destroys the models and lights hung below it during engine stop. Entries freed before their turn are still handed to the callback, so objects get destroyed twice. If such a free empties a block, that block's memory is released while the walk still needs it. A walk must visit each live entry once and stay on valid memory. Blocks emptied along the way must still be returned.

Today RwFreeListForAllUsed steps through the block list. For each block it copies the bitmap into scratch and calls the callback for every bit set in that copy. It reads cur->next before the callbacks so that the callback can free its own block. That covers a callback freeing only its own entry. It does not cover freeing a neighbour. The copy is stale, so an entry later in the same block that was freed before its turn is still handed out. If the freed entry was the last one in the next block, RwFreeListFree calls FreeBlock on it, and the saved next pointer then points into released memory. Destroying clumps with child clumps and lights at engine stop probably hits exactly this.

Re-reading next after each callback is not enough, because the current block or any block ahead may vanish. I would rather keep every block alive for the whole walk. A walking flag on the list makes RwFreeListFree skip FreeBlock while it is set. During the walk I test each bit against both the snapshot and the live bitmap, so anything freed before its turn is skipped, while entries allocated mid-walk are still not visited. Only the outermost walk clears the flag, so a nested walk over the same list leaves it set. When the flag clears, and only if rwFREELISTFLAG_FREEBLOCKS is set, a second pass releases every empty block. The flag constant itself probably needs defining alongside the other list flags.

The test should use four entries per block and lay out three blocks: a newest block holding only [8], a block holding only [4], and a full block [0]–[3]. [8] frees [4], and [0] frees [2]. The visit order must be 8, 0, 1, 3. Live blocks must return to the baseline after the walk, and a purge must find nothing left.